The SAX tokenizer keeps its own SSE2 scanners for text and attribute values, its own character-reference decoder and its own line-ending normaliser. The document parser and the fast path each carry near-copies of the same logic. The copies are starting to drift apart in small ways, so a fix in one parser can silently miss the others. The SAX tokenizer should use the one set of scanning, reference-decoding and CR/LF-normalising routines that the other parsers use. It must keep behaving exactly as it does now for streamed input, whose buffers have no readable padding past the end.

Today `scan_text` finds the first '<' and notes '&', CR, and NUL or high bytes before it. `scan_value` does the same for the closing quote, noting '&' and TAB, LF or CR. Both run 16-byte SSE2 blocks only while a whole block fits before `end`, then finish byte by byte, so neither reads outside [p, end). That matters because a feed's buffer has no padding. `decode_reference` matches lt, gt, amp, apos and quot by hand and sends numeric references through `quorvel_char_ref_parse` and `quorvel_utf8_encode`. `normalise_lines` rewrites CR LF and lone CR to LF for CDATA. The fast path's `il_find_lt` is essentially the text scanner again, but it reads whole blocks past `end`.

I'll have a shared header that includes dom/dom.h provide `dp_scan_text` and `dp_scan_value`, templated on a reach. The padded reach suits the parsers' working copies. The bounded reach keeps to [p, end), which is what this tokenizer needs. A Check flag turns on the NUL/high-byte bit, which only the SAX side asks for. Here I instantiate them as `<dp_reach::bounded, true>` and or the result into the `uint8_t` seen mask. I keep the local `kSeenAmp`/`kSeenBreak`/`kSeenCheck` names but define them from `kScanAmp`/`kScanBreak`/`kScanCheck`. They have the same values (1, 2, 4), so `kSeenDecode` and every test of the mask stay the same. The alternative, leaving the SAX copies alone and only merging the other two, would keep exactly the drift this is meant to end.

For references I switch on `dp_read_reference`. Decoded returns the bytes used. Cut-off returns 0 under `strict` and otherwise the bytes used, because only a run's true end can stop mid-reference. Malformed and other both keep the text as written, as before. For this to match the current code, the shared reader must report `used` on cut-off as reaching to `end`, where the old code set `after = end`. It must also recognise exactly the five predefined entities and hand anything else back as "other". I still need to check both against its body. The CDATA path calls `dp_normalise_lines` and still writes `text[n] = '\0'` itself, which is harmless whether or not the shared routine also terminates.

One subtle point is the value scanner. The old SIMD path flagged any control byte below space as break plus check. The tail loop flagged only TAB/LF/CR as break, and only NUL and bytes from 0x80 as check. The over-flagging was deliberate ("looked at again"), since a spurious bit only costs a second look. I need to confirm the shared bounded value scanner never misses a bit the old one set, especially NUL under Check. For padded callers the shared code clamps a found '<' to `end` and may set bits from padding bytes. The bounded variant must not do either, and the Reach test in the loop condition makes sure it doesn't.

Beyond this file, dom/entities.h is no longer included here, so anything else this file used from it must now come through dom/dom.h. The fast path drops `il_find_lt` for the padded scanner, and the document parser's copies go too.

Tests should feed documents in chunks of every split position, including runs shorter than 16 bytes and runs ending exactly at a buffer end without padding. They should cover NUL and high bytes before '<' and before a closing quote, and CR in text versus TAB/LF/CR in values. They should also cover the five named entities, an unknown entity, a malformed numeric reference, and `&#` cut off at a chunk edge versus at the document's end. Finally, CDATA with CR LF, lone CR and a trailing CR should produce the same callbacks as now.